Two tests in the language-removal test suite each carry their own copy of the same twenty-odd lines. These lines poll until the end dialog's end panel shows while the dialog is modal, press OK, and run the main loop until the dialog is hidden and two folders have been handled. The copies differ in only two ways. One presses OK one main-queue turn later, so the sentence that follows the panel is in place first. One also records whether the panel showed. The duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of logic that both tests use, with no change to what either test checks.

At present, TheWholeRoadDeletesTheTickedFoldersOnly and AFolderThatStaysOnDiskStaysInBothTreesAndTheEndDialogSay… each build the same polling closure. The closure is held in a shared_ptr to a std::function, and it reposts itself through a weak_ptr every 20 ms with dispatch_after. On each turn it asks the screen for removeLagWC(). Once that controller's window is loaded, its endView() is not hidden, and app->modalWindow() is its window, the closure calls okButtonAction(nullptr). The test then spins pt::runMainLoopUntil until the controller exists, its window is no longer visible, and deleteSelectCount() equals 2. After that it clears *poll so that any pending dispatch_after does nothing.

The two copies diverge in two places. The second test sets a local endShown flag, and it does not press OK directly: it posts the press with dispatch_async, because the end sentence follows the panel by one main-queue turn. The first test presses OK at once. Apart from that the code is the same, so I'll move it into a member of the LanguageRemoval fixture. The member takes a bool that chooses between an immediate press and a one-turn-later press, and it returns whether the end panel showed. The first test ignores the return value. The second stores it in a const endShown and keeps using it the way it does now.

I could make the helper always defer by one turn, since an extra turn would probably not hurt the first test. I'd rather keep each test's timing exactly as it is, so that this stays a pure refactor. A parameter keeps both behaviours and costs almost nothing. A callback parameter for "what to do when the panel shows" would be more general than these two call sites need.

Ownership has to stay correct. The closure captures this, the weak pointer, the flag by value, and a reference to a local endShown inside the helper. That reference is only valid while the helper runs. The helper keeps the shared_ptr alive during runMainLoopUntil and then sets *poll to nullptr before returning. A rescheduled tick that fires later locks the weak pointer and finds it expired or empty, and the `p && *p` guard skips it, so it never touches the dead local. The deferred OK block captures end by value and does not capture endShown, so the helper can safely return before or after that block runs. The EXPECT_TRUE around the loop moves into the helper. That is fine inside a gtest fixture member, and a timeout will still be reported as a failure in the calling test.

Nothing outside this file needs to change for it. I'll write a doc comment that explains the afterOneTurn parameter, and why it exists, in place of the inline remark it replaces. I'll keep the comments in each test about when the executor starts and the end dialog runs modally, because they still describe those tests.

The tests themselves are what I verify. After the change, the first test should still assert that the ticked paths are gone and the kept one remains. The second should still see endShown true and check the end sentence as before. If either test's timing or assertions shift, the helper has changed behaviour and I have to look at it again.